The simulate and sweep commands each carry their own private copy of the terminal progress bar. The two copies are nearly identical and differ only in small ways: the unit word, the integer width of the counts, how the total is passed in, and how the final newline is written. Any fix or tweak to the bar now has to be made twice and can drift. I want one progress display shared by both commands, so that "replications" and "points" progress look and behave the same. Neither command's output on a terminal should change.

Today each command defines its own ProgressBar. The simulate one takes the total in its constructor as std::int64_t and prints the trailing newline from its destructor. The sweep one takes the total on every show(int, int) call and prints the newline from an explicit finish(). Apart from that, the bodies match. Both draw a 30-wide bar of '=' with a '>' head, treat a zero total as a full bar, and show "--:--" as the remaining time until the first item is done. Both estimate the time left from the mean time per finished item, and both format clock time the same way, switching to h:mm:ss at an hour. In the fprintf format, the unit word differs, and so do the count conversions (%lld against %d).

I'll move one class into a shared cli header. Its constructor takes whether it is shown and the unit label, and show takes (done, total). I'm putting the total on show, not in the constructor, because the sweep learns its total through the progress callback (done, all). The simulate side has count at hand anyway, so its lambda just passes count along. The counts must be std::int64_t. Simulate's replication counts need that width, and the sweep's ints widen to it without loss. I don't want to narrow simulate to int.

The trailing newline is the delicate part. The simulate caller has no finish() call and relies on scope exit. The sweep caller probably calls bar.finish() somewhere after the points are written, and I still need to check that. The shared class should print the newline exactly once, either from finish() or from the destructor if finish() was not called. That way neither caller ends up with a missing or doubled line. With both copies gone, the chrono, cmath and cstdio includes in the two command files may no longer be needed. I should check that before trimming them.

A test should pin down the text that show writes for a given label, done and total. It should cover the zero-total full bar and the "--:--" case at done 0, and it should check that an hour or more switches to h:mm:ss. It should also confirm that nothing is printed when shown is false, and that exactly one newline appears at the end.